When a site answers a status poll but the reply reaches a busy machine too late to be trusted, the tally never asks again. The site stays "Waiting" and ends up reported as not answering even though it did answer. A verdict should rest on an answer the link can actually take.

Today, Step re-asks for status only when the outcome is Waiting, the judgement is settling, there is a link, and kAskAgainMs have passed since askedAtMs. Outside settling, a site gets a single request after its write. If that one reply is dropped as too late, no trusted status ever arrives, and the wait runs out to a "not answering" verdict. I'll also re-ask while the target is unanswered, meaning a request has gone out (askedAtMs >= 0) and evidence.statuses is still empty. That ties the extra polling to the one case that is stuck. I don't want to poll always, because once a trusted status exists, settling already governs the rest. The askedAtMs >= 0 guard keeps the first request on its kRequestDelayMs path and avoids treating "never asked" as overdue.

The header comment on the timing constants needs to say this too. The ground-truth test currently asserts that m_untrustedOnTime is zero. A prompt reply can still be distrusted if a busy machine reads it late, so I'll drop that assertion and instead log up to six such cases in m_falseDetails for diagnosis. The assertion that still matters is that no false verdicts result.